Principal stresses lose accuracy where two principal values nearly coincide, as under even pressure or a uniaxial state. The fast closed-form solution keeps only about half the digits there. Results at those points should be as accurate as elsewhere, without giving up the speed of the closed form across millions of points.

Today `Principal` builds the symmetric 3 x 3 matrix from the six components and calls `computeDirect` on Eigen's `SelfAdjointEigenSolver`. It then writes the eigenvalues in descending order. The closed form is fast, but when two eigenvalues nearly coincide its error grows to roughly the square root of the rounding noise. Hydrostatic and uniaxial states are common, so this affects real points.

I keep `computeDirect` as the fast path. I fall back to the iterative `compute` only when the smaller gap between neighbouring sorted values is within 1e-5 times the largest absolute value. Running the iterative solver everywhere would lose the speed.

A zero tensor gives a size of 0, and both gaps are then 0. The test `<=` still holds, so that point is simply iterated, which does no harm.

Elsewhere, comparisons now tolerate ties and indeterminate angles, because equal values can now come out slightly different. A test should pin down near-equal stress states, with the values accurate close to full precision.